The seven-segment planner can still return success for a plan that breaks the limits, such as a low-limit refit on a short move whose cruise speed is at or below zero, which reverses the arm. The profile dispatch has to second-guess it, and some callers ignore failures entirely. Success should mean the plan keeps every limit, and every refusal should be reported so callers can act on it.

Today `planSevenSegment` calls `TrajPlan7S` and accepts the result only if it returned 0 and either the distance is at most 1e-10 or `motion.vel[3]` is above zero. That second test is there because a zero return did not guarantee a forward cruise. Otherwise it falls back to `TrajPlan7SForcedTransition`. The comment also says callers never test the result. I am tightening `TrajPlan7S` itself. It will return 0 only with a plan that keeps jerk, acceleration and velocity within the limits, velocity never below 0 included. It will return -1 or -2 with one log line when it refuses a plannable input. With that contract the extra velocity check is redundant, so I am dropping it rather than keeping a second, partial rule in the dispatch.

Any nonzero return, -2 included, still goes to the forced transition. The comment should say the result is -1 either way, since callers will now check it. The inch step is one such caller: it must alarm instead of outputting an unplanned step in one cycle.

Tests should pin down the following:
- A refusal writes exactly one line.
- An impossible stop becomes the velocity transition.
- Sound plans meet the limits without an opt-out.